The "A of model 20 runs out, P takes what A held, A is set to 0" step is written out by hand in several places. These include the stiff integrator's `advanceTo` and the explicit integrator's Runge–Kutta and `advanceModel` paths. The copies can drift apart. All of them should share one definition, so the stiff and explicit paths are sure to treat exhaustion the same way.

Today `StiffIntegrator::advanceTo` handles A of model 20 running out in two places, and each does it with the same two statements. One place is where `exhaustionTime` says A is gone within `t - m.t`, and there it also sets `m.exhausted`. The other is the copied state `v` after a step that took A below 0, where the law has no rate. The explicit integrator repeats the same two statements in its Runge–Kutta cut, in `advanceModel` when A runs out inside the interval, and in its fine trial. The rule that P keeps the sum and A ends at exactly 0 lives in five places.

I'll put a small inline `runOutA(a, p)` next to `exhaustionTime` in the shared header and call it from every site. Order matters: P has to add A before A is zeroed. A helper taking both values by reference fixes that order in one spot. The surrounding conditions stay as they are, including `m.exhausted = true` and the `v[0] < 0` test.

Behaviour should not change. A test should still pin down that after exhaustion A is 0 and A+P is conserved, for both the stiff path and the explicit path.